Several gameplay source files each carry their own private copy of a helper that looks up the current screen's QuillbeckLevel object. The copies are named `Level` in some files and `FindLevel` in others, but their bodies are identical. This duplication is error-prone: any change to how the level is located has to be repeated in every copy, and the copies can quietly drift apart. The lookup should live in a single place owned by the level class, and the customer, customer station and upgrade-box code should all share it.

In this file, a file-local `Level()` gets the current `Brantle::ObjectDatabase`. If there is one, it looks up the object registered under `QuillbeckLevelName()` and `dynamic_cast`s it to `QuillbeckLevel`. Otherwise it returns null. The same body, sometimes named `FindLevel` and sometimes inside an anonymous namespace, appears in the customer station, the base upgrade box, and the mistake-eraser, gift and clock-stop boxes. Nothing is broken today. The cost is that a lookup belonging to the level class is copied into every caller.

I'll add a static `QuillbeckLevel::FindCurrent()` with exactly that body, declared next to the destructor and commented as returning the current screen's level or null. I considered keeping one free function in a shared header. A static member is the better home because the level already owns `GetName()` returning `QuillbeckLevelName()`, and callers already include its header. In each file I delete the local helper and call `FindCurrent()` instead. In this file that affects `TryRequest`, `MakeRequest`, `FulfilRequest` and `PayRequest`. I'll check that no other local copy is still left somewhere else in the project.

The behaviour has to stay byte-for-byte the same. Every caller still gets null when there is no current screen or when the screen has no level, and every call site already handles null. `TryRequest` falls back to an ad count of 0. `MakeRequest` returns early. The pay and fulfil paths skip the level updates. Callers that take a const pointer can bind to the non-const return without trouble. A test should cover three cases: a screen holding a level returns that level, a screen without one returns null, and having no current screen at all returns null.